Two runtime gaps in compiled Velmora programs need fixing. Reading a member through a null object currently reads memory that is not there instead of failing cleanly. Closing a plain file variable twice passes the same FILE pointer to the C library twice. Both cases should behave predictably: the null-object case should stop the program with a clear message, and a second close should do nothing.

In this runtime header, objects are raw pointers. Member access is emitted directly, so a null object is dereferenced with no check. I am adding a small inline template, `_vel_obj`, which returns the pointer unchanged. If the pointer is null, it calls `vel_fatal` with "member of a null object". Because `vel_fatal` is `[[noreturn]]` and is declared just above, the template can use it. The translator then wraps object expressions in this helper, and I still need to confirm it does so at every access site. A test should check that a member read through a null object prints that message and exits with status 1.

The `dyn` overload of `_vel_fclose` already resets its variable to nil. The `FILE *` overload takes its argument by value, so it cannot reset anything, and a second close reaches `std::fclose` with the same pointer. I am splitting it into two overloads. The lvalue-reference `FILE *&` overload nulls the variable and then closes the old pointer. The rvalue `FILE *&&` overload accepts temporaries and keeps the existing behaviour of returning `EOF` for null. Overload resolution should still pick the `dyn` overloads for `dyn` arguments, but I need to confirm that. A test should check that a second close of a file variable returns `EOF`.